When the network program starts on a screen and finds a stopped save it cannot make whole, it opens a box saying so before its main loop runs. If a termination signal arrives while that box is open, the main window is unloaded underneath the box and the program keeps running with the box still up. A signal at that moment should close the box unanswered and end the program whole, with a normal exit and code 0. The user's files named by the stopped save must still stay untouched. An end-to-end test on a display should hold this.

The shutdown handler in RunMainWindow connects to cShutdownSignal::Received and decides what to do by asking mainWindow.IsLoaded(). If the window is loaded, it calls Unload and returns. Otherwise it falls through to a path that works with closeRequested. That path needs a look, but it is probably meant for signals that arrive while start-up is still under way. The trouble is that by the time the stopped-save box opens, the window already counts as loaded. The box runs its own nested event loop, and the signal is delivered inside it. The handler then unloads the window from inside the start-up's call stack, while the box and the start-up code beneath it are still live. The box stays up, and nothing ends the program.

The real question is not whether the window is loaded but whether the main loop is what delivered the signal. I add a mainLoopRunning flag and set it true right before QApplication::exec(). The handler unloads directly only when the flag is set. Before that point, the start-up is somewhere on the stack under whatever loop is spinning, so the handler takes the other path and the unload waits for the start-up to return. I need to confirm that this path closes an open box unanswered and ends the program cleanly, not merely records a request. I considered checking for an active modal widget instead. That would cover only this box and would miss any other nested loop the start-up might spin. The flag says exactly what matters, and it costs one bool.

Edge cases: a signal before the window loads already took the non-unload path and still does. A signal once exec has begun behaves as before. Headless, the stopped-save message goes only to the debug log and no box opens, so the existing headless test is unaffected in behaviour. Its assertions still expect the log lines saying the record is left as it is and that the folder is not one of the program's.

In the test file, the new test needs the same dropped record as the existing headless one. I pull that setup into a RecordOutsideTheFolders helper. It writes the user's thesis under a Docs folder and Notes.txt in the profile, and builds a FileGroupRecord marking both as new. The record is signed under the program's DataRoot so it carries the installation's key. The helper writes the primary record and the copy, and offers expectUntouched. The message text becomes a shared constant, kStoppedSaveSaid.

The new test starts a VirtualDisplay and skips when Xvfb or xdotool is missing, since it cannot run without its own X server. It points the program at that display and drops the record. It waits for a window titled "Tavrin Network", then for a second window of the same title, which is the box over the main window. Then it sends SIGTERM through ProcessSignal, reporting early termination if the send fails.

The test then pins down that the process finishes within the wait, with a normal exit and code 0. The log must contain the stopped-save message before "Start frmMain.Unload", which shows the unload did not run under the open box. "Finish frmMain.Unload" must come before the last "Finish TavrinNet3", which shows the program ended whole. Both user files must still hold their original text.